Scripts running in the projector cannot yet reach several things the projector owns. These are the list of the project's movies, the application's profile store, running a compiled script by name, and the command line. The global host functions such as getMovies, readProfile/writeProfile, invoke and Application.cmdLine/cmdItems need these so that movies scripted against them keep working.

The host-object layer talks to the projector only through the HostContext interface. Today Projector implements just addMovieFunction and reportFailure there. The interface is growing pure virtuals for movieNames, profileStore, runScript and commandLine, so Projector has to supply them or it will not compile. profileStore is trivial and belongs inline in the header, returning null when profileStore_ is empty. The other three go in the source file next to addMovieFunction. executable and additionalFile are new pure virtuals too, and I still need to check that Projector already provides them.

movieNames walks movie_.movies. It keeps only the entries whose kind is kMovieListMovie, since the list holds other kinds as well and scripts expect only the movies. runScript just hands the name to dispatcher_ as "Ember_Run", reusing the existing dispatch path rather than driving the engine directly. commandLine puts executable().string() first and then options_.arguments, which matches the interface comment. The cmdItems getter probably drops the first item. Tests against a recording host pin down the script-visible results, and the Projector side mostly needs to compile and keep that ordering.